Single-instance protection is tied to each copy's temporary folder. Two copies started with different TMPDIR values both run, even in the same user session. A second copy should be refused whenever the session already has one, whatever its TMPDIR.

The probe in this test file sets TMPDIR and builds a QSharedMemory from the plain key. It works because the program derives its System V key from a file in the temporary folder, so whichever folder a copy has decides which key it sees. That is the root of the bug. I am moving the key file into the user session's folder, which tests can override through ORVO_SESSION_DIR. I won't make TMPDIR agree across copies, because nothing enforces it. The probe then has to resolve the same path the program uses. It should go through instanceKeyFile and setNativeKey, not the key-based constructor, which would hash the name differently.

ProgramRun sets ORVO_SESSION_DIR to its tmp folder and keeps TMPDIR, so each test run stays isolated. The probe saves and restores ORVO_SESSION_DIR rather than TMPDIR. The companion single-instance test needs a case where the session folder is shared and the TMPDIR values differ, and the second copy must exit with 255.